The CSV export shifts columns when an entry's first field is empty. Car-site ads, for example, have no date, so the caption ends up under "Date" and every later value sits one column to the left. Each line should keep its fields under the matching header, even when a field is empty, so the file opens correctly in a spreadsheet.

Right now addToLine puts a ";" before a field only when the line string is not already empty. It can't tell "no field added yet" apart from "one empty field added". So when the first field is empty (an undated entry), the next field gets no separator, and the line ends up with one column fewer than the header. A later empty field is not affected, because by then the line is no longer empty. The existing test even asserts the broken behaviour. I could have the caller pass an explicit first-field flag, but every call site would need to manage it. Instead I'll wrap the line in a small TCsvLine class that tracks whether any field has been added, and use that to decide on the ";". The cleanup of ";", CR, LF and doubled spaces stays as it is.

HeaderLine and EntryLine both switch to using the class and return Text(). The tests should check that a line built from "", "x", "", "y" gives ";x;;y". They should also check that exporting an undated cars.com entry with the default options produces a line starting with ";" followed by the caption. The single-field cleanup cases stay as they are.